When BusTime is shown to scale, the x axis labels are bare seconds with the title "BusTime [sec]". That is hard to read for a log spanning hours or days. The axis should instead show days and clock time at round steps, also when zoomed in to seconds. The chart tests still need to find whichever x axis is showing, frames or time.

The test probe finds the visible horizontal axis by its type. FrameAxis looks for a visible category axis, and TimeAxis looks for a visible value axis. The time axis is about to become a QCategoryAxis so the chart can place its own day-and-clock labels. Once both x axes are category axes, a type check can no longer tell them apart: FrameAxis would match the time axis, and TimeAxis would never match. The factory functions now give each axis an object name, "FrameAxis" and "TimeAxis". So I look up the visible horizontal axis by object name and qobject_cast it to QCategoryAxis. Both accessors then return QCategoryAxis*, and TimeToScale keeps working as a null check on TimeAxis.

One shared private helper, XAxisNamed, avoids duplicating the loop. Because it requires isVisible, a hidden axis that is still attached to the chart does not count. If a named axis were ever not a category axis, the qobject_cast would return null rather than a bad pointer. The tests should check that the time axis's title now reads "BusTime [days hh:mm]" and that its labels match a days hh:mm(:ss) pattern. They should also check that the frame axis is null while time is to scale, and that the marker position still works on both axes.